The report engine's type names still use a leading-T convention (the report error, element, text, line, picture, font, page and the whole-report type, plus the kind, alignment and orientation enums). That style clashes with the rest of the code and makes the model read like something foreign to the project. I want these types to carry plain, descriptive names, with the enums spelled out in full, so that callers, tests and the cheque code read naturally. Loading behaviour, the order of enum values and every error message must stay exactly as they are today.

The loader in this file reads a JSON template into the report model. A small FieldReader wraps each object and throws TReportError from Fail. ReadCommon fills the shared geometry and tag. ReadText, ReadLine and ReadPicture each build their own element type. ReadPage fills TReportPage and turns the orientation choice into TPageOrientation. LoadReport, LoadReportFile and RequireElements build and check a TReport. The logic is fine. What bothers me is that every one of these types carries a T prefix that the rest of the project does not use.

The names are declared in the model header, so that is where the rename starts. I am dropping the prefix: TReportError becomes ReportError, and TReportElement, TReportText, TReportLine, TReportPicture and TReportFont lose their T. The enums get fuller names as well. THAlign and TVAlign become HorizontalAlignment and VerticalAlignment, TElementKind becomes ElementKind, and TPageOrientation becomes PageOrientation. The whole-report type should not become a bare "Report". That word is too generic next to functions like LoadReport, and it is probably a poor fit for a type that describes one loaded template, so I am calling it ReportTemplate. In this file the work is purely mechanical: the signatures, the make_unique calls, the throw sites and the casts from Choice results change.

The one real collision is ReportFont. There is already a free function by that name that turns the model's font into a QFont; the text-layout test calls ReportFont(TextElement(...).Font) with a metrics device. Once the struct takes that name, the function has to move. I am renaming it QFontOf, and every caller in the layout or rendering code needs the new name. I still need to look through those callers, because a leftover call could be read as constructing a ReportFont and fail in a confusing way.

Behaviour must not change. The casts such as HorizontalAlignment(fields.Choice(...)) depend on the enumerators keeping their order. Left, Right, Center and Justify must match "left", "right", "center" and "justify", and Top, Center and Bottom must match the vertical list. Portrait and Landscape must keep their order too. I keep the enumerator lists exactly as they are and change only the type names. Every error string built with QStringLiteral stays word for word, and so do the checks around them: the duplicate-name test, the missing-name test, the unknown "kind" test and the name mismatch. The longer return type on LoadReport and LoadReportFile pushes the wrapped parameter lines out of alignment. That is cosmetic, so I will leave it unless the formatter objects.

Beyond this file and the header, the tests need the new catch types and enum values. The cheque pipeline helpers, such as Text, OptionalText, SetTextIfPresent, Shrink and ShrinkToOneLine, take and return these types and have to follow. So do any renderer or printing code and the Clone overrides in the header. TVTOptions on the ChequePipeline constructor is not a report engine type, so I am leaving it alone here.

For tests, the existing loader tests are the right guard. Once recompiled against the new names, they should still pass unchanged in substance. ReadsFieldsAndDefaults checks that the default and explicit alignments map to HorizontalAlignment::Left and Right and VerticalAlignment::Top and Center, which confirms the enum order survived. AMissingFileNamesTheTemplate catches ReportError and checks that the message still starts with "Template frxrptGone cannot be read". The LoadError helper should go on returning the same texts for bad templates. The font-size test confirms that FontSize, SetFontSize and the point-to-pixel rules still agree.